When a computer's run is killed and the store is repaired afterwards, whether by that computer or by another one, the repair walks the entire Current tree. That includes other computers' host folders, and those may hold copies their own runs made since, some not yet recorded and some with lost bytes. The repair can read those copies, remove them or record them, even though they belong to another computer's unfinished work. The repair should stay within the killed run's own computer's part of Current and leave everything else for that computer's own repair. Markers from older engines name no computer, so their repair still covers the whole tree.

Today the repair first restores records from the run's History folder and then calls CheckCurrent on current_root(). CheckCurrent recurses without limit. If a folder has not changed since the run began, it visits every subfolder through VisitSubfolders. Otherwise it lists the entries, checks files, and descends into every directory that is neither a reparse point nor a ghost. At the top level of Current those directories are the host folders, so a repair of PC1's killed run walks into PC2 as well. There it can treat PC2's unrecorded or damaged copies as leftovers of PC1's run, possibly across a share.

The filter belongs at the top level of Current, where map is empty, and nowhere deeper. I'll keep a StoreScope in current_scope_, built from facts_.host_label and ComputersOfStore(layout_). I'll add a predicate, InCurrentScope(map, name), that is true whenever map is non-empty and otherwise asks the scope whether it Holds(name). I still need to check that a default-constructed StoreScope holds everything. I rely on that so markers with an empty host_label keep the old whole-tree behaviour, because those runs may have written anywhere. Both recursion paths need the check. In the VisitSubfolders branch I only have sub_map, which ends in a backslash, so I take the folder name by dropping that last character. In the entry loop entry.name is available directly. Filtering in both places is simpler than checking map at every level, and it leaves the file content check and the Finish logic as they are.

The test should kill PC1's run, then add a run marker for PC2 plus two copies under Current/PC2: one with no record, and one whose copy-record xattr claims bytes it does not have. It should repair as PC1 and again as PC3. Each time, expect a single report with damaged_removed at 0, both PC2 files unchanged, and no Database/PC2 folder created.